The end-to-end write test checks the read-back backup's file name with a hand-built Qt regular expression and a manually streamed failure note. That is clumsier than the matcher style the rest of the suite uses. The check should read as one matcher assertion, with failure output that shows both the name and the pattern.

Right now, in AWriteSendsKeepsAndReadsBackTheChannelSet, I build a QRegularExpression anchored with ^ and $, call match(...).hasMatch() inside EXPECT_TRUE, and append read[0].toStdString() by hand so a failure shows something useful. I want to replace this with EXPECT_THAT on the std::string and testing::MatchesRegex. gmock then prints the actual value and the expected pattern on failure without my help, and the file no longer needs QRegularExpression. I will include gmock/gmock.h instead.

The pattern has to be rewritten, not just moved. MatchesRegex uses gtest's own regex engine, which is probably POSIX extended here, so \d is not reliable and I should use [0-9] classes. Because it matches the whole string, the ^ and $ anchors are no longer needed. I'll write the date and time parts with repeated groups, and escape the dot before "img" with \\. in a normal string literal. The test should still pin a name of the form date_time-read.img: four digits and two-digit fields joined by dashes, one underscore between date and time, and nothing before or after. The other assertions around it stay as they are.